Hatching runs very slowly on coarse meshes, such as a cube of 12 triangles or a tube of a few large faces, where each face is a hundred separations wide or more. The proximity index keeps one list of stroke segments per face. On such a face that list grows to thousands of segments, and every step of the tracer scans all of them. Queries on large faces should touch only the segments near the point or step. They must still give exactly the same answers as a full scan of the face's list.

Right now the collider files each segment under every face within the separation of it. A query at a point walks the whole list for the point's face through forBucketIndexed. On a fine mesh that list is short. On a face that is many separations across, every segment drawn anywhere on that face lands in its list. The streamline step calls forBucketIndexed on side.face and runs stepHits against every entry, so the cost per step grows with the number of segments on the face. That makes coarse models close to quadratic.

One option is to switch the whole index to a uniform 3D grid. But the mesh-as-index design works well on fine meshes, and the flood fill already handles proximity across faces. So I'll keep the per-face buckets and add a second level only where it is needed. A face whose planar extent is larger than some multiple of the separation gets its own 2D grid in its plane. The axes come from the first edge and the normal, and cells are at least sep wide, capped per side and by a total budget. Each cell lists the segments whose projection comes within cellReach of it. I set that reach slightly beyond sqrt(nearSq) plus the margin, so a cell never misses a segment that the exact tests would report. Small faces keep no grid, and the new query just falls back to the whole bucket.

The new query forPath takes the face and the straight path p→q of the step. It computes the cell range of the box around the projections of p and q and walks those cells. A segment is often filed in several neighbouring cells, so I dedupe with a mutable per-segment mark array and a generation counter taken from nextMark(). This follows the same pattern the flood fill already uses with visited and generation. The generation wrapping around zero needs handling in nextMark, by clearing the marks when it wraps. The tracer then swaps forBucketIndexed for forPath(side.face, side.point, p, …).

On edge cases: points outside the grid box because of rounding are clamped into the edge cells by cellIndex, which also treats NaN as cell 0. Degenerate or non-finite faces get no grid. Segments that cross onto a large face from a neighbour are filed through the same file() path, so fileCells has to run wherever file() does. Rollback needs to trim the cell entries as well. For that I'll track cellEntries in the Checkpoint and keep cellEntryCell, so I can restore the cell heads just as entryFace restores the face heads. Merging probably needs the same treatment, and I should check it.

I'll also expose hasGrid and cellCount so tests can see that grids exist. A benchmark on coarse models, a cube and a tube, should show the gain. That means splitting the settings and run loop out of BM_Hatch so both benchmarks can share them.

The test should build two triangles over the unit square with sep 0.01, so both faces get grids and there are many cells. It should scatter a few hundred bent strokes, some crossing the diagonal and some hugging the border. Then, for thousands of random points, it should check that nearAny matches a brute-force scan of bucket(face). It should also check that the first step hit found through forPath equals the one from the whole bucket, exactly. Finally, it should check that forPath visits fewer than a tenth of the bucket, which pins both correctness and the point of the change.